The rule "when the server drops the connection, reconnect and send the statement once more, where that cannot do the work twice" is written out twice in the connection code. Ordinary execution has one version, and streaming a single row has its own hand-rolled retry loop that repeats the bind, send and execute steps inline. The call that sends long parameter data is also duplicated. The two copies can drift apart, and a fix to one would miss the other. I want one statement of the reconnect rule and one of the send sequence, with behaviour otherwise unchanged.

Today ExecuteOnce connects, calls Run on the prepared statement, and on ConnectionLost disconnects. It rethrows when resend is Resend::Never, and otherwise connects and runs again. Run does everything in one go: it binds parameters, sends long data, counts statementsSent_, executes, then describes and fetches the whole result. StreamRow cannot use Run because it must not fetch everything; it reads the first row itself. So it carries its own loop: connect, prepare, BindParams, SendLongData, count, execute, and on ConnectionLost disconnect and try once more. That is the same policy written a second time. It also skips whatever handling Run wraps around SendLongData.

The cause of the duplication is that Run joins two things StreamRow needs apart: sending the execution, and fetching its result. I will split Run into Send, which binds, sends long data, counts and executes, and Fetch, which builds the ResultSet. Then I will lift the connect, prepare, retry-once shape into a private member template, OnLiveConnection. It takes the SQL, a Resend and a piece of work on the prepared statement, and returns whatever that work returns. ExecuteOnce passes work that does Send then Fetch. StreamRow passes work that does Send and hands back the statement, with Resend::Safe, since its comment says a SELECT may be sent again until the first row arrives. I prefer a template taking a callable over a std::function. Callers here are few, the return type differs between them (ResultSet versus the statement pointer), and `auto` deduction keeps that simple. The template is only called inside this file, so defining it there is enough, but the header needs the declaration and corrected comments for Send and Fetch in place of Run.

Some edge cases need care. In ExecuteOnce the fetch remains inside the retried work, as it was inside Run, so a connection lost while fetching is still retried under the same Resend rule. In StreamRow the metadata and row reading stay outside the retry, so nothing after the first row is resent, matching the comment. One difference: the old StreamRow loop called Connect inside its try, while OnLiveConnection calls the first Connect before the try. A ConnectionLost thrown by that initial Connect would therefore no longer get a second attempt in StreamRow. I should check whether Connect can throw ConnectionLost at all, or accept that it now matches ExecuteOnce. Also, StreamRow will now go through the same try around SendLongData that Run had. I need to look at what that handler does and make sure it suits the streaming path.

SendLongData calls mysql_stmt_send_long_data, with its error check, in two places: once for pieces read from a file source, and once for chunks of an in-memory byte array. I will pull that into a local lambda taking a std::string_view. The byte-array loop will wrap each chunk of at most kLongDataChunk bytes as a view. The chunking and the onPiece and onStart hooks stay as they are.

Nothing else in the interface changes. ExecuteOnce and StreamRow keep their signatures, and statementsSent_ is still incremented once per execute attempt, now only inside Send.

Tests should pin down several things. A dropped connection before a plain execution is retried once unless resend is Resend::Never, in which case the error surfaces. A dropped connection before a streamed SELECT is retried once, and a second loss propagates. statementsSent_ counts each attempt. Long content from both a file source and a byte array arrives intact, including sizes that are not a multiple of the chunk size.